The matching search sometimes stops at a setting that is clearly not the best the tuner can reach. The fit that steers it uses every reading, including poor ones taken far from the match. Near the best, the larger relays set the unit's real step sizes, and these can differ from what the far readings suggest. The model's suggested setting is then a little off, and the poll around the best gives up without finding the true minimum. Before the search ends, it should take a closer look at the neighbourhood of the best reading and try any better setting that look suggests.

Today `MatchSearchStep` goes from the guided fit into a poll around the best reading. When `nextPoll` has nothing more to try, it traces the reading count and best SWR and finishes. The load estimate (`searchGammaRe/Im`) and the step scales come from `misfit`, which sums over all search points. Each point is weighted by 1/(kNearWeight + m), with m the log of the clamped SWR. Far readings count for less, but they still count. A single L and C scale cannot describe steps that differ between the small and large relays. So the fit is a compromise, and near the best, where the larger relays are shared, it can point to the wrong setting.

I will not change the weighting for every fit. The far readings are useful early in the search for finding the region. Instead, I will add a second look once the poll is exhausted. I set a cut on log SWR of log(max(1, best SWR)) plus kSecondLookBand (0.5). `misfit` skips any point whose m is strictly above `searchFitCut`. I refit with `fitLoad(w, om.om, false)`, and I still need to check what that false argument turns off in this context. I ask `modelBest` for the optimum under the refitted gamma and scales, then put the cut back to 1e9 so later fits see everything. If `findPoint` finds that setting has not been measured, I zero `searchScale` (probably so the poll starts over from its smallest reach), apply the setting, and keep searching. Otherwise the search finishes as before. `kSecondLooks` caps this at two so the search cannot loop forever.

Edge cases: the whole branch needs `bestPoint(w)`. The max(1.0f, …) keeps the log from going negative for a reported SWR below 1. The best reading always lies inside its own band, so the subset is never empty. It can be very small, though, and I should check how `fitLoad` behaves with only a few points, especially once the scales are free to move after kScaleFitReadings. The refit also overwrites the stored gamma and scales. The poll that follows uses them, which is intended.

The state struct gets `searchSecondLooks` and `searchFitCut`, and `MatchSearchReset` must set them to 0 and 1e9. Tests should cover four things. First, a load whose steps are uneven near the match gets a second-look setting after the poll ends. Second, there are no more than two second looks. Third, a model best that was already measured ends the search right away. Fourth, the cut is back to 1e9 after each look and after a reset.